The tip-of-the-day window is always in English. Its title, its "Show Tips At Startup" checkbox and the tip text itself stay untranslated even when the rest of the interface is localised. Users running in another language see a mixed-language window. The window's own labels and the tips it shows should follow the active translation, just as the other windows are being made to.

Today TipWindow builds its window title and the checkbox caption from QStringLiteral, so lupdate never extracts them and no translator can replace them. chooseTip picks a tip index and passes the raw entry from the shared Tips table straight to setPlainText. That table lives in the shell layer, not in a QObject class, so tr() is not available where it is defined. It is also built before translators are installed, so translating it at definition time would freeze English. The same constraint shows up elsewhere, where strings are marked with QT_TRANSLATE_NOOP and translated at display time.

For the window's own strings I switch to tr(), which gives them the tallowin::ui::TipWindow context. For the tip body I translate at the moment of display through coreText from shell/coretext.h. I expect it looks the entry up in whatever context the Tips table is marked under. I still need to check that the Tips entries really are marked with the matching context, or the lookup will silently fall back to English. The accessible name of the checkbox copies its text, so it follows the translation automatically. A test should install a translator and confirm that the title, the checkbox and a chosen tip come out translated. It should also confirm that without a translator the English text is unchanged.